Text shown for reading already escapes control bytes, but bidirectional and line-breaking characters pass through untouched. A serial number like "SN\u202E1234" then displays reversed, and U+2028 breaks a line. These characters should also come out as "\xNN" escapes, so what a reader sees matches the actual bytes.

Today Utf8Length accepts any valid UTF-8 character that is not a C1 control. It rejects overlong forms, surrogates and code points past U+10FFFF. Whatever it rejects comes out byte by byte as "\xNN". So U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069 stay as they are and take effect on screen. The simplest fix is in the same function. Once the lead and continuation bytes check out, I decode the code point from the lead bits and the continuation bytes. If it falls in one of those ranges, I return 0, and the caller escapes each of its bytes just as it does for invalid input. I don't keep a separate byte-pattern table, because decoding keeps the ranges readable and matches the header comment, which I also update.

Tests should pin down that "SN\u202E1234" becomes "SN\xE2\x80\xAE1234" and that "a\u2028b" becomes "a\xE2\x80\xA8b", with upper-case hex. They should also check that ordinary text above U+009F is still unchanged.